In the "Scadenze" (expiry deadlines) menu action, the user is asked how many days ahead to look. Pressing Escape on that question should cancel the action and open no expiry window. Today nothing checks this. A cancelled prompt must not act as if a value was entered and open the deadlines form anyway.

The existing GUI test triggers "mnscadenze" once. A timer finds the modal QInputDialog and records its label, default value and range ("Scadenze entro quanti giorni? 90 0-3650"). It then sets 30 and accepts, and the test expects the editor flow to follow. Nothing covers the cancel path. If the handler ignores the dialog's ok flag and uses the returned integer regardless, Escape would still open FormScad with the default. I need the handler to bail out when the input dialog is rejected, and I still need to check that code.

I extend the same test instead of writing a new one, since the setup and the timer are already there. A flag makes the first trigger send Key_Escape to the dialog's focus widget, or to the dialog itself if nothing has focus, because that is how a user cancels. After that trigger I assert that the "FormScad" window either does not exist or is not visible. Existence alone is not enough, because the window may be created but left hidden. Then I clear the flag and run the original accept path unchanged. That also confirms the second prompt still shows the same label, default and range after a cancelled one.